A recognition run can end up with one image's text stored beside another, or with no text and no reason given. Today the program takes any handed-over page that is not older than the batch file, wherever it lives. A page in a folder that does not exist stops the whole run with a system error box. Two copies started in the same program folder take each other's pages. An image whose page gave only blanks is deleted anyway. I want each image either to get its own text, or to get exactly one log line saying why it got none.

Right now TakeHandOff waits for Flag.txt in the current directory and reads it with ResolveHandedPage. That function turns the folder part into its long form, and it raises when the folder cannot be resolved, so a bad path from the relay ends the loop in an error box. Besides whether the page exists, the only check on it is FileModifiedBefore against FRCMD.bat in WorkingFolder(). When a stale page comes in, the full limitSeconds wait starts again, so several stale hand-offs can stretch the wait well past the limit. If no page arrives at all, nothing is logged. The engine's exit status is never looked at. CheckBoxDelImg deletes the image whenever the HTML is non-empty, even if the text turns out to be blank.

I'll replace the resolver with CheckHandedPage. It returns either a usable path or a short refusal, and never throws. A page is refused when its path is not absolute, when it is missing, when it is not a regular file (a FIFO would block the reader), when its canonical path is outside the engine's page folders, when it is one of the program's own files, or when it is older than the batch file. The engine's page folders come from EnginePageFolders: the folders listed in settings, otherwise a temporary folder, the account's when EditUserName is empty and the system's otherwise. Each is canonicalized so the comparison is between real paths. A refused page is logged with its reason and left in place, and the wait goes on.

The wait itself runs on one TickCount start point, so repeated refusals only use up what is left of the limit. TakeHandOff now returns a HandOff value, and HandleImage writes one error line per outcome: no text, no page after the engine exited with a nonzero code, or no page within the limit. A Stopped result gets no line. RunHidden gets an overload that fills in HiddenRunOutcome. When the batch ends with a failing status, a late page can still arrive, so the wait is cut to min(kFailedEngineGraceSeconds, limitSeconds) rather than dropped to nothing. When no page comes, I kill the whole engine session, because anything still running could only hand its page to the next image.

There are several smaller guards. A leftover hand-off file is deleted just before the engine starts, not only at the start of a pass. If the image's .txt would land on one of the program's own files, the image is not run at all. Image deletion now depends on HasText, so a page of only whitespace keeps its image for the next run. The batch path moves to OwnFilePath, and the hot folder is passed to CleanupTempResult. That part of the archive code still needs a look, but the hot folder is probably there to keep cleanup out of the user's images.

For two copies in one program folder, a RunLock taken in RunGuard's constructor before RunStarted seems the simplest fix. If the lock is held elsewhere, a RaisedError names the holding process and the run never starts. Because the lock is taken before RunStarted, the buttons stay usable. Per-run file names would also avoid the clash, but the relay writes a fixed hand-off name, so the folder as a whole has to be held.

The old test that fed a nonexistent folder to get a system error no longer applies, because that path is now just a refused page. In its place I'll add a test that holds the lock itself and clicks start. It should check that exactly one critical box mentions "уже работает другая копия (процесс <pid>)", that the engine did not run, and that the start buttons are still enabled. Further tests should cover each refusal reason, a blank page that keeps its image, and the shorter wait after a failing engine.